When the data is found by searching rather than given with --data, the check report does not say where the program looked. The data lookup is also being extended to install directories. The report should list the places searched, up to the one used, so users can tell which copy of the data was checked.

RunCheck prints the show title, makers and the source path, then reports the script and the loads. It knows nothing about how the source was found. LocateDataSource now searches the working directory, the executable directory and then each install directory, skipping any place already searched, and it can fill a vector with the places it tried. So RunCheck needs that vector passed in. When the list is not empty, it prints a "data     looked in" line using JoinPlaces, the helper the lookup's error message uses too. That keeps the wording the same in the report and in the error.

With --data the list is empty, and the extra line is left out. That matches the header comment. Every caller of RunCheck has to change to pass the vector, probably the main entry point, so that needs a look. A test should pin down three things. With an override, no "looked in" line appears. A search that succeeds in the second place lists both places. A single place prints with no separators.